Tiles in the workspace cannot be worked with by speaker. Right now there is no way to narrow the table to one speaker's tiles, or to tiles with no speaker. There is also no way to give the selected tiles a speaker from the table's context menu. Users want a Speaker pop-up in the filter bar that lists each speaker with its tile count. They also want a Speaker submenu in the context menu whenever rows are selected. This makes it practical to tidy up interviews with several voices.

The workspace window already implements the player-view interface. It answers selection questions through selectedRows, selectedRow and isEditing, and it routes popup filters (interviews, categories, tags) through the filter bar. The tree's context menu offers tag, merge, transcribe-again and delete actions, and nothing touches speakers. The interface is gaining a speaker filter (setSpeakerEntries, selectedSpeaker, selectSpeaker) and an editedRow query. It gives these defaults so other views can ignore them. This window is the real view, so it has to override all four.

For the filter I only forward to the filter bar. It owns the Speaker combo and already handles "All speakers", named speakers and "No speaker" in its item data. Keeping that logic in one place avoids duplicating the choice mapping here.

editedRow has to report the source row. The tree's edited index may come from the proxy, so I map it through m_proxy when the index's model is the proxy. I return -1 when nothing is being edited or the mapping fails. For the context menu, I add a "Speaker" submenu only when selectedRows is non-empty, and I fill it from the window's SpeakerMenu through addChoicesTo. That way the menu bar and the context menu share one set of choices. I name the submenu speakerContextMenu so tests can find it.

The header needs the member, the accessor and the forward declaration. Construction of m_speakerMenu still needs a look, because it must exist before the menu lambda runs. Tests should check three things. First, the submenu is absent with an empty selection. Second, editedRow maps correctly under sorting or filtering. Third, selecting a speaker round-trips, including the no-speaker choice.